Ported code that builds fonts the Windows way cannot do so here. It fills in a font description with a face name, a height, a weight and an italic flag, hands it over, and then sizes fonts from the DC's logical-pixel resolution. The GDI layer only accepts a name, a point size and a bold flag. It has no italic faces and no way to ask for the pixels-per-inch value. As a result, callers have to be rewritten, and italic text comes out upright. The wanted outcome is that such code compiles and behaves as it does on Windows. Heavy weights should render bold, italic requests should get the family's italic or oblique face, and the DPI query should give the 96 dpi that text is drawn at.

Today MakeFont takes a name, a point size and a bold flag. It converts points to pixels at 96 dpi through PointsToPixels, and LoadFace turns the name into a file with FindFontFile before caching the face by path and size. Nothing below that layer knows about italics, so the missing piece is the slant. I am threading an italic flag from the font-finding code through LoadFace and MakeFont. I default it to false so the existing CreateFont and every other caller stay as they are. Because the face cache is keyed on the resolved path, italic and upright faces of the same size get separate entries without touching the cache.

For the description-based entry point I am mapping fields directly. lfHeight goes to MakeFont exactly as CreateFont's pointSize does, so positive values mean points and negative values mean pixels by the same convention CreateFont documents. I am not inventing a separate height interpretation. A weight at or above FW_SEMIBOLD picks the bold face, since only two weights exist. lfItalic picks the italic or oblique file. An empty or unknown face name falls through to DejaVu Sans, as it already does.

GetDeviceCaps answers 96 for LOGPIXELSX and LOGPIXELSY, which matches the 96/72 factor in PointsToPixels. It returns 0 for any other index or for a handle FindDc does not recognise. Tests should check that a weight of 600 selects bold and 599 does not, that italic resolves to a different face than upright at the same size, that a negative height matches CreateFont with the same value, and that the DPI query returns 96 for both axes and 0 for a bad DC or another index.